A value typed into a text field and not yet confirmed with Return or Tab is lost or ignored by the window's commands. Pressing Ctrl+S saves the document without the typed value. Pressing Ctrl+W with only such typing pending closes without asking. Menu items and shortcuts should first take the field's typing, exactly as Return would. Then Save stores it and counts the document as saved, and Close or Quit asks about it. Separately, the frame around the current table cell should stand out clearly from the highlighted row, not merely differ from it.

Today only Undo and Redo take a field's pending typing. FieldUndoKeys, when it decides a key is not the field's own, emits editingFinished for a modified QLineEdit and passes the shortcut on to the menu item. Every other item goes through connectItemToWindow, which calls sendAction from chainStartIn(window) and never looks at the focused field. So Save acts on the document as it was before the typing. Close sees no edit and closes silently. The user reasonably expects that what they see in the field is what gets saved.

I'll put the commit in one place, in connectItemToWindow, just before sendAction. If the chain start is a QLineEdit with isModified set, I emit editingFinished, which is the same path Return takes, so the field's existing handlers apply the value. Doing it per action (Save, Close, Quit, and so on) would scatter the same check through many handlers and miss new ones. Once every item commits, the commit inside FieldUndoKeys is redundant and would fire twice for Undo, so I drop it there. FieldUndoKeys keeps only its job of deciding whether the field's own undo takes the key. I'll update its comment and the buildMenuBar description to match. Whether the floating panels' shortcuts reach this same path or need the commit separately still needs a look.

Committing is not quite enough. The committed edit lands in the undo manager inside what is probably still an open event group. Until that group closes, isDocumentEdited and the change count may not reflect it. Save would then leave the document looking edited afterwards, or count the wrong state as saved. Close would not see the change at all. So Document::saveTo, Document::canCloseDocument and DocumentController::reviewUnsavedDocumentsForQuit should each call closeEventGroup on the undo manager before they check or record anything. That needs the UndoManager header in the controller.

For edge cases: with an unmodified field nothing is emitted, so plain shortcuts behave as before. A non-field focus is simply skipped by the qobject_cast. When the user cancels the close prompt, the typed value has still been applied to the document. That matches what Return would have done, and it stays undoable.

The tests pin this down in the Shortcuts fixture. In the Save test I type "124" into th without Return, queue a path in the chooser and press Ctrl+S. I expect documentTh to be 124, filePath to be the chosen path, and isDocumentEdited to be false. In the Close test I first clear the change count. Then I type "125", queue Cancel and press Ctrl+W. I expect exactly one alert, the document still among the controller's documents, documentTh equal to 125, and the document edited.

While in this file I'll tighten two things. The current-cell test only asserted that two pixels differ, which a barely visible frame satisfies. I'll compare their qGray values and require a difference of at least kVisibleContrast, 80 of 255, roughly the contrast between a highlighted row and its text. I'll leave unchanged the check that the other row shows no frame. Finally, the EXPECT_EQ calls comparing QString results with literals will convert with toStdString, so a failure prints readable text.